The automatic channel test window has no notion of a test plan. It offers six sequence boxes and a few settings, so a quick check and a full qualification cannot be told apart, kept under a name and revision, or shared as a file. Reports do not say who ran the test or on which station. A simulated interface is not flagged. CSV comes only in the scripts' form. A long list of failures pushes the window's layout around. The window should offer named, revisable plans, with a fast screen as the default. It should record the operator and station, mark simulated runs, offer a spreadsheet-friendly CSV, and keep its layout steady.

Today TfmQualify builds its run settings in Config() straight from the controls. Those are the six chkSequences boxes, which all start checked, plus the pattern, repetition, seed and timeout fields. A new window therefore always proposes the full walking sequence set. Nothing names or versions that choice, and nothing lets it be loaded or kept. SaveCsv takes only a path. lblSummary sits directly in the layout, so a result with many failures grows the label and moves everything around it. The operator gets no sign that the device behind the window is simulated.

The need is traceability. A qualification report should say which plan was run, at which revision, and whether the operator departed from it. It should also say who ran it and where. I want a plan combo holding the fast screen, the full walking plan, and the last plan file opened or saved. The fast screen gets its own checkbox, chkFastScreen, next to the six full-plan sequences. The combo is backed by FPlans in the same order. I keep the existing checkboxes and spin boxes as the editing surface rather than adding a separate plan editor, because the controls already describe a plan completely. ShowPlan fills them from the chosen plan, and EntriesShown and CurrentPlan read them back. To tell the operator's edits apart from my own filling of the controls, FShowingPlan guards ShowPlan, and PlanControlsEdited sets FPlanEdited only when that guard is off. ShowPlanName then puts "(modifié)" after the name in lblPlan and in Config().

OpenPlan and SavePlan each return false and put the reason in the summary on failure, as SavePdf already does. Saving an edited plan writes it one revision up, so a changed plan never reuses the revision of the plan it came from. The saved plan then becomes the chosen one. AddFilePlan should replace the combo's file entry instead of piling entries up. The signal hookups go in ConnectPlanControls, called from the constructor after CreateControls, so that the initial fill does not count as an edit. CreatePlanControls keeps the already long CreateControls readable.

For identity, edtOperator and edtStation are filled from TOperatorSettings and limited to kReportNameMaxLength. The station field uses the machine's host name as its placeholder. The fields are remembered only once a run starts with them, so a half-typed name is never saved. TakeIdentity checks them before a run. If a field cannot be printed, it refuses to start, focuses that field and marks it through MarkInvalid. A run needs an operator's name, so the tests and the benchmark now have to supply one. lblSimulation shows "SIMULATION" and the injected faults while the device is simulated, and ShowSimulation keeps it in step with the device. The summary goes into scrSummary so its growth stays inside a scroll area. KeepFieldsWhole probably replaces the one-off minimum width on spnPatterns with a general rule that keeps fields from being squeezed. SaveCsv gains a TCsvForm argument that defaults to the scripts' form, so existing callers behave as before. The save dialog then picks kSpreadsheetCsv from the chosen filter.

Everything that drives the dialog has to follow. The test helper that picks sequences must also set chkFastScreen. The run benchmark must enter an operator, clear the fast screen, and enable test mode for standard paths so that recorded runs and the remembered operator stay out of the user's files. The test cleanup resets the simulation.

The tests should pin down several things. A new window shows "Dépistage rapide" with 2 + 2 * kFastScreenCodeBits steps. Choosing index 1 gives the full plan. A simulated interface marks its runs. The layout does not move while many failures come in. A CSV is saved in the form of the chosen filter. Editing a shown plan should make "(modifié)" appear, while choosing a plan should not.